With OSTREL_SCALE=2, the FLTK-drawn message box and the About box should come out twice as large, like the rest of the doubled interface. The About box's top strip should drag the window, its close button should close it, and the message box's OK should still answer.

This header declares the FLTK helpers. `ShowFltkPopupMenu` already takes a scale, but it names the type as `const struct DisplayScale&`, an elaborated forward declaration. If that name is not already visible where the header is read, the declaration introduces a new, incomplete `DisplayScale` in the enclosing scope. That is fragile if the real type lives in another namespace. It also gets in the way once the message box path needs the scale, which probably means using it as a complete type. I will include "display_scale.h" and name `DisplayScale` plainly. That is cleaner than adding another forward declaration that has to track the real type's namespace.

The rest of the work lies elsewhere and still needs a look: threading the scale into the message box, and the caption strip for the About box. The tests should pin down several behaviours. At scale 2, the message box is about twice its scale-1 size, within a tenth, since its text is rendered at the larger size rather than enlarged afterward. Clicking its OK exits cleanly. The About box measures 2·364 by 2·(118+26). Dragging the strip moves the window by the pointer's offset.